The monthly rollover of the billing period can get stuck for good. If the program stops after writing the period's archive but before the new period dates are saved, every later tick sees that the archive exists and never rolls over again. A stop partway also leaves some connection totals reset and others not, or the session log emptied or not at random. Any point where a rollover is cut short (a crash or a full disk) should be finished at the next tick or at start-up. A session booked since must never be wiped, and the period must never be left half moved on.

Today TimerUjHonapStep first checks whether an archive with this period's name already exists and, if it does, returns false. Otherwise it reads the session log, writes the archive atomically with the statistics block appended, and empties the log. If emptying fails it only logs the error and carries on. It then writes KezdoDatum, VegDatum and five totals per connection, one WriteSetting call at a time. Each of these steps can be the last one to run before a crash, and each early stop leaves a different mess behind.

The worst case is a stop after the archive is written but before KezdoDatum moves. The period is still due, but the archive now exists, so the existence check turns every later tick away and the rollover never happens. A stop among the single writes leaves the dates or the totals half reset. A failed empty lets the period move on with the old entries still in the log, and they would be archived again next month.

I plan to split the work into two phases with a mark between them. The archive is still written first. Then the new dates, the reset totals and a mark naming the archive all go into one WriteSettings call, which has to be a single transaction. The store probably needs a look to confirm it offers that. The log is emptied only after that commit, by finishRollover, which then clears the mark. I can't empty the log before the transaction: a stop there would leave an archive that a re-run could never reproduce from the now empty log.

An archive that already exists is no longer an automatic stop. I build the expected bytes up front. If an archive of that name holds exactly those bytes, it is our own from a run that was cut short, and I carry on. Any other content still means the period counts as closed. That keeps a genuine archive from being overwritten. The comparison holds up because the totals feeding statisticsBlock have not changed: the transaction never committed. In finishRollover I only empty the log while the archive starts with the log's bytes. A log that holds more means a session was booked after the archive was written. In that case I leave the log alone, report the mismatch and drop the mark so nothing stays stuck. An unreadable log or a failed empty returns false and keeps the mark. The tick calls finishRollover first and returns early on false, so no new rollover starts over an unfinished one. A missing log or an empty one just clears the mark.

Other places need to change too. The mark name and finishRollover get declared in the header. FormCreate calls finishRollover at start-up, before bookPending, so a leftover log is emptied before pending sessions are booked into it.

The test needs to cover both stopping points. In the first, the archive is written, then the period is put back and the log refilled. A second tick must then move the dates on, reset the totals, empty the log and leave the archive identical to the fixture. In the second, the mark is set with the archived entry still in the log, and finishRollover must empty the log and clear the mark. In the third, the log holds twice the entry. It must survive untouched, with the mark cleared and a log entry reported.